The crash tests for the history file kill the driver process at moments spread over its run, so nobody knows where a kill actually lands. A fast run may even finish before the kill, and then the test proves nothing. Appending a record is not crash-tested at all. I want each of the driver's file-system calls to be a place where a test can kill it for certain, covering the sort, the rewrite and the append. A kill that does not land mid-work should fail the test, so the claim that the history file always holds its complete old or complete new content is really checked.

Right now the driver takes a directory, a mode of sort or rewrite, and a history name. It builds a whole Program from test support pieces: a Screen, a keyboard with scripted keys, a Disk, a Printer writing LPT1.TXT, a fixed clock and a recording program runner. Then it calls sortStockFile(program) or rewriteStockFile(program) and exits 0, or exits with the ProgramFailure number. The test side kills it with SIGKILL at clock-based instants. Nothing ties those instants to the work. They depend on timing, and a short file can be sorted before the first kill arrives.

What I need is a deterministic point to kill at, and the natural one is a file-system call. The storage code already goes through a FileOperations interface, and the unit tests use that interface with FaultyFileOperations. So the driver can wrap the real operations in a counting implementation. Every override (open, read, write, fsync, fchmod, fstat, close, stat, access, rename, unlink) bumps a counter before forwarding to realFileOperations(). When the count reaches the requested STEP, the driver raises SIGSTOP on itself. The parent waits with WUNTRACED, sees the stop, and sends SIGKILL. The kill then lands exactly before that call, with no race.

I considered making the driver crash itself at the step, for example with abort or _exit. SIGSTOP is better because the death still comes from an outside SIGKILL, which is the scenario under test. It also lets the parent tell apart "stopped where asked" from "finished first", and the latter should fail the test.

To know how many steps exist, the driver also needs a clean run. With STEP absent or 0 the counter never matches, the work runs to its end, and the driver prints "steps N" before exiting 0. The test reads that from a pipe and then loops over every step.

For every call to be counted, the Disk must use the same operations. That means constructing Disk with the counting object, and it means the sort and rewrite entry points have to take a Disk and a CurrentFile rather than a Program. That is probably a signature change in date_sort and file_rewrite that I still need to look at. It is also the reason the unit test replaces TestProgram with a small History struct of TempDirectory, Disk and CurrentFile. Dropping the Program removes the need for the screen, printer and runner entirely.

For the append mode, I want the real path a user takes: disk.openForAppend on file.historyFileName(), one writeLine of a fixed 63-character record, then flushToDisk and close. An unknown mode returns 2, like bad usage. Edge cases to watch:
- A step of 0 or a step beyond N simply runs to completion. The test must treat that as failure, not silently pass.
- A leftover STK.TMP is now expected after a killed rewrite, alongside the hidden replacement temporaries.

The tests should pin down four things:
- For every step from 1 to N in each mode, the process is really stopped and then killed.
- After the kill, BIG.STK equals either the old or the new content exactly.
- The append leaves either the old file or the old file plus the complete record.
- Nothing else visible remains beyond STK.TMP and the temporaries that the next file selection removes.